When a copy runs with the journal open, the transfer should write to the exact target path the journal recorded for that candidate. Otherwise the recorded target and the real output can differ, and recovery or cleanup after an interruption may look in the wrong place.

RecordAndTransfer hands TransferFile the source and target from copy.FromPath and copy.ToPath, along with the journal's temporary name from JournalTemporaryName(i). RecordCopy records each candidate's target in the journal entry before the copy writes anything, but the transfer never learns what was recorded. The temporary name is already passed through as recorded, so the target should come the same way. I'll add a small accessor, RecordedTarget(i), that returns a pointer to the recorded Entry.Target when the journal is open and holds candidate i. Otherwise it returns null, so unjournaled copies go on as before.

I'd rather return a pointer than copy into an out-parameter like RecordedTemporaryName does. Nothing is written here, and null cleanly means "not recorded". TransferFile's signature and its other callers still need a look so they accept the new trailing argument, probably defaulting to null. A test should check that a journaled copy writes exactly the recorded target, and that with the journal closed the old behaviour is unchanged.